The MPRIS player adaptor exposes Seek, SetPosition and OpenUri with unnamed arguments. The Seeked signal's argument is named in lowercase. Desktop shells and media widgets read argument names from D-Bus introspection, so those names should match the MPRIS specification.

Right now the stub slots Seek(qlonglong), SetPosition(const QDBusObjectPath &, qlonglong) and OpenUri(const QString &) have no parameter names. Qt's D-Bus introspection takes argument names from the C++ signature, so these methods probably show up with empty or generic argument names. Seeked uses "position", but the MPRIS spec says "Position". Clients that go by introspection see names that do not match the interface they expect.

The simplest fix is to give the parameters the spec's names: Offset, TrackId, Position and Uri. I rename Seeked's argument to Position too. The bodies stay empty, so I mark the parameters [[maybe_unused]] to keep warnings quiet. I add a short comment, because otherwise the capitalized names look like a style slip. If the project uses hand-written introspection XML or an .xml-generated adaptor, that needs a look so it agrees. A test should introspect the object and check the argument names.